Reading a digital input or analog channel today gives only a bare value. A failed read cannot be told apart from a real one. If there is no reply, or the number is out of range, or the second interface is missing, eingang_lesen returns false and analog_lesen returns 0. Those look exactly like an input that is not open or a channel reading zero. The measurement cycle needs to know, per input and per channel, whether the reply was valid, so callers can tell real readings from failed ones. The existing calls must keep their current results.

Right now eingang_lesen sends "E" plus the number and returns true only if the reply is non-empty and starts with '0'. It also returns false for a number outside 1..16, and for a number above 8 when only one interface is open. analog_lesen maps Z and T onto the second interface as X and Y. It returns 0 for an unknown channel or an empty reply. Folding every failure into a default value is what loses the information.

I'll move the real logic into bxlink as functions that return std::optional: empty on every failure path, the value otherwise. eingang_lesen and analog_lesen become thin wrappers using value_or(false) and value_or(0), so their results stay exactly the same for any other callers. I prefer this to adding an output parameter or a separate validity query. Optional keeps value and validity together, and the old functions already have one clear default each. The header gets the declarations and needs <optional>.

Sitzung::abfrage then calls the new functions directly. It stores the value (still defaulted) in rot and analog, and stores has_value() in new eingang_gueltig and analog_gueltig arrays in Messung. The analog reads become a loop over X, Y, Z, T limited to 2*n. Tests should check that an empty reply, a number of 0 or 17, a number above 8 with one interface, and an unknown channel all give nullopt. They should check that a '0' reply gives true and that the wrappers return the same values as before.